When a client's tools/call params give the same key twice (say two "sql" values), the JSON reader today silently keeps one of them, and the tool runs on a guess at which value was meant. That is risky for a query or an order quantity. Such a call should be refused with a readable "duplicate field" error result instead of being run. The fuzz target should also confirm that the JSON reader still agrees with the library's reader on arbitrary input.

Our `parse_json` reads a line into a value and keeps number kinds, so -0 becomes a floating-point -0.0. A key given twice inside the params simply collapses, and nothing downstream can tell. I'm extending the reader to report the first repeated key found in the top-level "params" or anywhere below it, or "params" itself when the top level repeats it, through an optional out-parameter. I prefer that to a second scan of the text, because the reader already walks every object once. `decode_message` then carries it as `repeated_param`, and `handle_tool_call` turns it into a deserialize-params error instead of running the route. Keeping the old three-argument overload leaves other callers unchanged.

Now that the reader tracks keys as it goes, the fuzz target needs to pin down that it hasn't drifted from the library. For every line I parse with both `parse_json` and the library's `Json::parse` (with exceptions off) and require that they agree on whether the line is JSON. When it is, the values must compare equal. A -0 is fine there, since -0.0 equals the library's 0. A noted repeat must also never come with a discarded value. Texts that nest deeper than `kMaxJsonDepth` are skipped, because the two readers may treat depth differently and the check is only meant for what the MCP layer would accept anyway. The unit tests cover which repeats count: keys in sibling objects don't, keys outside params don't, and unterminated text gives no key.